When a stay-on-top program window is shown, modal windows the program opens, such as a print preview, the print formats or a picker, can open underneath it and stay hidden. After a message box or question closes, the window that raised it does not get keyboard focus back, so the operator must click it before typing. Every modal window should come above the stay-on-top windows, and focus should return to the raising window.

This header declares stayOnTopWindowShown and placeAboveProgramWindows, and the comment on the latter says a dialog is never opened under the program's stay-on-top windows. Going by the comments, that placement covers only the operator interface's own dialogs. A modal window from elsewhere, like the print preview or a picker, probably misses it and can open hidden behind a stay-on-top window. Separately, once a message or question closes, the window that raised it probably does not get the keys back. Calling placeAboveProgramWindows at every place a modal window is built would be easy to forget. So I plan to have installQtOperatorUi apply the same placement to every modal window the program opens, and to give the keys back to the raising window after a message or question. The declaration stays the same; only its comment grows to state both guarantees.

The implementation file needs the real work, and that still needs a look. Edge cases: no stay-on-top window is shown, where nothing should change, and the window that raised the message having closed in the meantime. Tests should check that a print preview or picker opens above a shown stay-on-top window and that focus returns after a question closes.